The screenshot tool that renders the main window, each of its pages and the About box to PNG files has two problems. It reads and writes the user's real settings, so the port box shows whatever port was last remembered, and the run can disturb the user's stored port and folder. Its GSM page image is also thin. It only shows the module fitted, with no destinations or SMS recipients configured. The screenshots should come out the same on every machine, leave the user's settings alone, and show a GSM page that is actually filled in.

Right now the GSM shot finds the chkCXMExist checkbox by object name. It ticks it, saves page-gsm-module.png and unticks it again. That gets the module fitted but shows no destinations or recipients, so most of the page is empty. The tool also runs on the default QSettings location. The port box therefore reflects whatever the developer last used rather than the first-start default, and the run can overwrite the user's remembered port and folder.

For settings, I point QSettings' native user-scope path at a QTemporaryDir right after the application is named and before any window exists. That way anything read at construction comes from a clean place and anything written disappears with the directory. If the temporary dir is invalid I return 1, the same as when the output folder cannot be made. For the GSM page, I stop simulating a click and fill the model directly through window.Config(). I use the destination and SMS setters from model/CXMGSM.h. Destination 1 gets tries 3, SIM 1 and a phone number. Destination 2 gets tries 2, dpSIAIP and an IP:port. SMS recipient 1 gets type 1 and a phone number. I also set cfg.main at MainOff::state to 1, which I take to be what marks the module fitted, though that needs a check. Then I call RefreshControls so the widgets redraw from the model, and select PageCXM by name. The checkbox include is no longer needed. I don't restore the model afterwards. The later shots are of other pages and the second model, but it is worth confirming that none of them depend on the GSM state.

The test is simply the run itself. It should exit 0, leave the real settings untouched, and produce a GSM image showing both destinations and the recipient.